The journal window has no way to export its data to CSV, even though the report code already builds CSV files. The journal host should offer a CSV export that reuses the existing CSV machinery. Its save dialog should propose a timestamped file name on the desktop, the same way reports do, with a prefix that fits the export rather than always "report_".

Today the default save name comes from ProposedFile, which sits in an anonymous namespace in the CSV report code. It joins the desktop folder with "report_", a yyyymmdd_hhnnss timestamp and ".csv", and falls back to the bare name when DesktopFolder returns an empty string. MakeCsvReport is its only caller. The journal export form will also need a proposed file name, and the prefix is hard-coded. So I am pulling the function out of the anonymous namespace, renaming it ProposedCsvFile, and giving it a prefix parameter. MakeCsvReport passes "report_", so its behaviour stays the same. Writing a second copy of the helper for the export would be the other option, but the desktop fallback and the timestamp format would then drift apart.

The header needs a declaration for the function, and the export form still needs a check to confirm which prefix it passes. On the host side, ExportToCsv does nothing when Reporter() returns null. A test should pin down that the name starts with the given prefix and ends in ".csv", and that an empty desktop folder yields the bare name with no leading slash.